The command-line search prints its text in a language and code page taken from process-wide state. That state is a global Chinese-or-English switch, and for module names a code page that SearchPrinter fetches for itself. As a result, the language and code page given in the global options do not reliably reach this command's output. The "Searching" notice, the final Status line and the conflict warnings should all follow the language in the options. Module names and IPs should be decoded with the code page in the options. This lets the CLI behave predictably and lets callers or tests choose either setting per run.

Today SearchPrinter has a member initialised from NameCodePage(), and it uses that member when it turns module bytes into UTF-8 for the warning lines. The text it prints comes from Text(TextId::Searching), ComposeStatus, StatusOf and ConflictText. In their old forms none of these take a language, so they probably read a shared flag. The status tests set a UseChinese global, which supports that. The catalogue and status text are moving to a new text/ location, and their functions now take a Language explicitly. The presenter also now keeps its own language_ and codePage_. This command must pass both values through and include text/text_catalogue.h rather than the old dialog header.

SearchPrinter already receives GlobalOptions. I have it store options.language and options.codePage in const members, set in the initialiser list. The page_ member moves below match_ so the declaration order matches the initialisation order. ConflictText is given language_. In RunSearch, the progress callback now also captures options by reference and passes options.language to both Text and ComposeStatus. StatusOf takes the language before the empty-list flag, so the final call is StatusOf(Operation::kSearch, r.ending, options.language, r.modules.empty()). I could have set a global once from the options instead, but that keeps hidden coupling. The status tests already show how fragile that is: they toggle and reset UseChinese around their checks.

Nothing else in the printer needs to change. JSON and CSV output and the match filter keep working as they do now. A test should run a search once with English and once with Simplified Chinese in the options. It should check that the Status line and the Searching line are in the chosen language. It should also check that a non-ASCII module name is decoded with the code page from the options, not with one derived from the system.